Formatted F and E output rounds exact decimal ties away from zero, so 0.125 under F5.2 prints as 0.13 and 2.5 under F3.0 prints as 3. The platform's Fortran rounds to nearest with ties to even and gives 0.12 and 2. Our listings and logs therefore differ from the reference output in the last digit whenever a value lands exactly on a half. Formatted writes should round exact ties to even, so that output matches the reference byte for byte.

Today fixed_digits does not rely on std::to_chars alone. It first asks is_exact_tie whether the magnitude times 10^decimals lies exactly halfway between two integers, splitting the float into odd * 2^exp2 to decide. When it does, the code prints one extra decimal, drops the trailing 5, increments the digit string by hand, and reserves a leading slot in the buffer for a carry. The comment states the intent plainly: the system's numbers round ties away from zero, and to_chars does not. That assumption is wrong for the platform we are matching, which rounds ties to even, exactly as to_chars already does.

The fix is to take away the special path rather than add another. After that, fixed_digits is a single to_chars call in fixed format with `decimals` places. split, is_exact_tie and increment go away, and so does the carry byte at the front of the buffer, so output starts at buf.data(). kFixedBuffer can stay 48 plus kMaxNumericWidth, which still covers the 39 digits of the largest float, a point and the decimals. The E editing probably rounds through the same digits, or through decimal_exponent and its scientific to_chars. I need to check that the mantissa rounding for E follows the same rule, because the cases for 25.0 and 1250.0 depend on it.

The tie tests should record ties to even in both directions. 0.125 goes to 0.12, and -1.125 goes to -1.12 with the sign kept. 2.5 and 0.5 round down, while 1.5 goes up to 2 and 9.5 carries to 10. For E, 25 gives 0.2E+02, 35 gives 0.4E+02, 15 gives 0.2E+02 and 9.5 gives 0.1E+02. Including 1.5 and 35 makes sure the tests do not pass by always truncating.